When the user picks a new light source and then presses Undo, the old light source comes back but the white-balance fine-tune point stays in the middle. Undo should restore both the light source and the fine-tune point the user had before.

Today, choosing from the light-source list goes through `performOption(1427)`. It calls `binding->saveWhiteState()` with no argument, resets the fine-tune point with `setFineTunePoint(0, 0)`, and then hands off through `optionCommand` to `onListSelection`. That handler sees the light-source index change and calls `saveWhiteState(s)` a second time. By then the point is already reset, so the newest Undo entry holds the old light source with the point in the middle. I also suspect the argument-less save reads the binding's block rather than this thread's snapshot, which is where the UI edits its settings.

The fix is to save exactly once, before the reset, from the snapshot. The command hook passes `worker->readSnapshot()` under the worker lock. `onListSelection` then only assigns the index and no longer saves. Moving the reset into the list handler instead would also work, but the hook is the one place that knows the change came from the light-source list. I also update the comment at `kLightSourceList`. The test should set a non-zero fine-tune point, select light source 1, and check that the point is reset. The first Undo should then bring back light source 0 with the original point. A second Undo should bring back light source 1 with the point at zero, and white-balance mode should stay unchanged throughout.